The program finds its files through the working directory at start-up. When Windows starts it from the autostart entry, that directory is one Windows chooses, so the settings file and other files are missed. The program folder should be the folder that holds the executable, whatever the working directory is. A folder longer than 254 characters, or a path with no usable folder, should be refused rather than cut short.

Today CaptureProgramFolder calls _getcwd with a limit of 255, so a longer directory comes back as ERANGE and is refused. It always records where the process was started, not where the program is. Every file is addressed as that folder, a backslash and a name, so an autostart launch looks in the wrong place. I'll read the executable's path with GetModuleFileNameA into a 1024-byte buffer and treat a full buffer as a cut path to refuse. Deriving the folder from the path is pure string work, so I'll put it in a function that takes the path and returns an optional folder, and test that function instead of the Win32 call. kMaxProgramFolder moves out of the platform header so that code can reach the limit, probably into start_options.h.

The tests need to cover these cases. A normal path gives its parent. "C:\Torvik.exe" gives "C:", because "C:" plus "\Torvik.ini" is the root's file. Forward slashes also count as separators. A folder of exactly 254 characters is accepted and 255 is refused. A bare name and a leading backslash alone both yield nothing, and so does an embedded NUL, since that would silently shorten the path later. The manual opener now builds its address from the program folder too, so that call still needs a check.